Lit, depth-tested drawing already skips a group of four pixels when all four are hidden, but it still writes a fully visible group one pixel at a time. Fully visible groups should be written in a single step, and the pixel test should cover this path too.

Right now the lit path in Shader calls AllHidden, which compares four depths at once. When all four are hidden it skips the group. Lanes past the span's end count as hidden, and the comparison is done in one go only when four pixels remain in the row. Every other group goes through WriteLit lane by lane, even when every lane passes. I want the same single depth test to report both outcomes. So AllLanes becomes TrueLanes, which returns the lane mask, and AllHidden gives way to a test that returns whether the group is all hidden and whether it is all shown. I keep the per-lane loop for partly hidden groups and for the alpha-tested case, because a texel can still reject a pixel there.

The test file only needs its comment changed. The existing test draws depth-distinct surfaces nearest-first and farthest-first and expects identical pictures. Farthest-first makes every group shown, so it already exercises the new write path. The frame width is not a multiple of four, so partial groups at span ends still take the old path and get checked.